In the setup window, the help strip above the main view has a fixed height. A long help text, such as the test sequence's help, runs to several lines and gets cut off, and a narrower window wraps it onto even more lines. The strip should be tall enough to show the whole help text at the window's current width. Short help should keep the usual height, and the lower pane should still keep most of the window.

Today the help strip's height does not depend on its text. SetHelpView loads the RTF into the help view and makes it the strip's active view, but nothing resizes the strip. When the text wraps past the strip's height, the lines below are hidden. I plan to size the splitter's help pane from the wrapped text height. I take a clone of the view's document, set its text width to the splitter width less the frame on both sides, take the ceiling of its height and add the frame. That height is clamped from below at HELP_HEIGHT and from above at a third of the splitter's usable height. Window width changes the wrapping, so a resize has to recompute it. I also skip the fit while the splitter has no size yet.

The test walks through three cases with the window shown. The longest help (title 369, text 63014) goes in at widths 900 and 500, and a short help (383, 3506) goes in at 900. After processing events it checks three things. The document height fits inside the view's viewport. The strip is at least HELP_HEIGHT. The strip is at most a third of the 600-pixel window height. Running the narrow case after the wide one checks the fit at the narrower width, but SetHelpView refits the strip after each resize, so it does not pin down that a resize refits the strip. The short case checks that the minimum height holds. The test needs QCoreApplication, QTextDocument and cmath.